Kept-idle curl handles each retain libcurl's default connection cache, so with many pooled handles the process can hold far more open idle connections than it needs. Each reused handle should keep only a small, bounded number of idle connections, enough for the endpoints, a share-link host and a CDN.

Handles are pooled up to kMaxIdleHandles (64), and performExchange applies a fixed set of settings to every exchange, such as CURLOPT_NOSIGNAL, the protocol list and HTTP/1.1. Nothing limits each handle's own connection cache, so libcurl's default size applies. That default is probably larger than one handle needs, and multiplied across the pool it can leave many idle sockets open. A handle here realistically talks to the API endpoints, maybe a share-link host, and maybe a CDN, so three cached connections covers it.

I'll add a named constant next to kMaxIdleHandles, with a comment explaining the count, and set CURLOPT_MAXCONNECTS inside the shared "every exchange" chain so that reused handles always get it. It goes through setOpt like the other options, so a failure is handled the same way. A bigger redesign around a single shared connection cache is possible, but that needs a closer look at how the existing share locking is set up. A test should check that a handle leaving performExchange has max connects set to 3 and that exchanges still succeed.